The system tray icon shows a home-made blue rounded square with a white "B" that is drawn in code. It does not match the shield logo used by the program's windows and its desktop entry, so the product looks inconsistent depending on where the user sees it. The tray should show the same shield picture as the rest of the application.

Right now ProductIcon() paints a 32 by 32 pixmap by hand. It is a transparent canvas with an antialiased rounded rectangle in a fixed blue and a bold white "B" at a 22-pixel size, and the result is wrapped in a QIcon. That was placeholder art. The real logo already exists as the shield used for the windows and the application menu, so the fix is to load that image from a Qt resource instead of drawing anything. QPainter and QPixmap are then no longer needed here.

The catch is that this code is built into a static library. A resource compiled into a static library is not linked into the program unless something references its init function. So I'll call Q_INIT_RESOURCE(tray_pictures) once, lazily, through a function-local static the first time ProductIcon() runs. The macro has to be called from a function outside any namespace, because it declares the resource's init function at the scope where it appears, and that function lives in the global namespace. That's why the wrapper sits above the anonymous namespace.

The build also needs a new .qrc that puts the PNG under the :/tray prefix, and that .qrc has to be added to the library's sources. A test should check that ProductIcon() returns an icon that is not null. If the resource isn't registered, QIcon quietly comes back empty and the tray shows nothing, so that check is what catches a missing registration.